Settings are now kept between runs, including the window size, the last source and the chosen extensions. Once they drift, though, the user has no way to get back to the defaults. The about box should offer a visible "Zurücksetzen" button that returns every option of the main window to its defaults and forgets what was kept. The box then closes. The button must fit inside the box's frame, below the links.

The about dialog TForm2 is a frameless box of kWidth by kHeight. Its lower panel Panel4 holds the links, with Label7 at y 193 and a height of 20. The panel has no free room below Label7, so I make the box 30 pixels taller, which takes kHeight from 323 to 353. Into that space I put a QPushButton with the label "Zurücksetzen", 110 wide and 26 high, centred in Panel4 at y 226. I turn off autoDefault so that Enter in the dialog never triggers a reset by accident. I also give the button a tooltip that explains what it does.

The dialog does not own the settings, so it should not reset them itself. Instead ResetButtonClick emits a new resetRequested signal and then calls done(1), just as SpeedButton1Click does. The click goes through RunGuarded, like the link handlers. The header needs the ResetButton member, the slot and the signal. TForm1::attachDialogs connects the signal to its resetSettings. Whatever that resets still needs a look there.

The tests should check that the size is now 351 by 353 and that the button text matches. They should check that the width is at least the sizeHint, so the German label is never cut off. They should also check that the button lies inside Panel4 and sits below the bottom of Label7.